The test runner window cannot run anything yet. Run and Run Selected Test do nothing. Rescan and Copy Message to Clipboard do nothing. The update timer is idle, and clicks in the failure list have no effect. The window should start and stop runs and show progress, score, statistics and failures. Rescan and the Alt+R/Alt+S shortcuts must not interfere with a run in progress.

Right now the runner form has empty bodies for RunActionExecute, RunSelectedTestActionExecute, RescanUserlibExecute and CopyMessageToClipboardActionExecute. UpdateTimerTimer only has a comment saying the run display counts the ticks. I'll put all of the run handling into its own class, TRunDisplay: listening to the run, run images, the bars, the statistics row, the failure list and the rescan. Putting it all on the form would bloat it further. The form owns it through a unique_ptr built in the constructor and just forwards calls to it. The form also needs two new entry points for the failure list, one for a click and one for a row being selected or deselected. TRunDisplay needs the form's private state, such as FRunning, FTestResult and FTree, so I make it a friend. A public RunDisplay() accessor lets tests inspect what was shown.

For enabling, Alt_R_RunAction follows RunAction's condition, so the shortcut cannot reset the display of a run in progress. Alt_S_StopAction follows StopAction in the same way. A new RescanUserlibUpdate turns Rescan off while FRunning, and UpdateActions has to call it. Tests should cover the following through the fake layer:
- Run images are raised and never lowered.
- The bars and the score colour.
- The rewrite of the statistics row.
- Failure rows and the error box.
- Run Selected Test.
- The enabled state of the shortcuts during a run.